The reinstall message box carries its own hard-coded English text and caption as fallbacks, as the driver warnings do. The game's own message lines should get their English words from one place, so they cannot drift apart and still read correctly when the locale file is broken or missing.

Today vnMAIN_ShowReinstallBox calls vnLOCALE_GetLineOr for VNMAIN_LINE_REINSTALL and VNMAIN_LINE_REINSTALL_CAPTION. It passes literal English fallbacks: "Please uninstall and then reinstall Vantoria" and "Reinstall Required". The driver warnings in the other file do the same through Warn. Each caller keeps its own copy of words that the English table also has to hold. I could keep GetLineOr and just check that the strings match, but the copies would still drift. So these lines become own lines whose words the locale supplies itself when the file is broken or gone, and the caller only calls vnLOCALE_GetLine.

This file then needs the own-lines header, which probably declares the VNMAIN_LINE_* numbers. The box's buttons, icon and window stay as they are. A test should show that, with the locale file missing or cut short, both the reinstall text and its caption come back as their own words rather than empty strings.